The main window now resizes and has a dockable Problems panel, but it always opens at its default size and place. Users who enlarge, move or maximise it must redo that every launch. The editor should reopen the window as it was last left.

AppSettings already persists a few editor preferences, such as OwnerMarks and GridLines. Each is a string that goes through m_platform.readSetting and writeSetting under a key from SettingKeys. Before this, the window used a fixed-size face, so there was nothing to remember. Now the face has only a minimum size and a dock under the map, so the size, position and maximised state are worth keeping. Qt's saveGeometry gives an opaque QByteArray. The store takes strings, so I encode the bytes as Base64 and convert with Latin-1, which loses nothing. I add a WindowGeometry key, a getter and a store method.

When nothing is stored, the read gets an empty QString, and decoding that gives an empty QByteArray. The caller probably has to treat empty as "use the default size" and not call restoreGeometry on it. Corrupt text decodes to junk, and restoreGeometry should reject that. The Head still needs a look so it restores on start and stores on close. Whether dock and toolbar state should also be saved is an open question. A test should round-trip arbitrary bytes, including zeros and high bytes, through the store, and check that an unset key gives an empty array.